Removing an installation tree that contains a symbolic link to a read-only file outside the install directory quietly makes that outside file owner-writable. Removal should take away only the link and leave the target's permissions exactly as they were, since that file is not ours.

Right now make_owner_writable calls stat, which follows links. When the path is a symlink whose target lacks the owner-write bit, it chmods the path, and chmod also follows the link, so the target's mode is changed. Removal runs make_owner_writable before deleting each entry. So a recursive removal leaves a link's read-only target outside the installation writable, even though the link itself is removed. Unlinking or replacing a link never needs its target's bits. My fix is to use lstat and skip anything that is S_ISLNK. The link then stays as it is and is not followed. Regular files and directories behave the same as before. I could try to chmod the link itself, but links have no meaningful bits of their own, so there is nothing useful to change.

I also need to update the header comment, which currently says stat follows links. For tests, a FileOps case should put a 0444 file outside the tree, link to it, remove the link, and assert that the link is gone while the target's mode is still 0444. The recursive-removal manifest test should make its outside target 0444 and expect it to keep that mode. As written, the test gives the target default permissions, so owner-write is already set and no chmod happens. That means the test never exercised this case.